When loading the score file, whether a saved line counts as a ranked game should follow the same rule the table uses to place a new score. Today the loader has its own rule, which depends only on whether the line carries a time. It can keep a line the table would never rank, such as a zero-point game in a table ranked by points. It can also judge a time-ranked line by more than its time. Lines ending in several carriage returns should also load.

Today parse_entry decides rankability from with_time, which read_line gets from has_mode(table_key(id, mode)). With a time it requires time above 0 and points at least 0. Without one it requires points above 0. Separately, ScoreTable::place_for refuses an entry whose points, or time when by_time is set, is not above 0. These are two copies of one rule, and they key on different things: the line format versus the table's ranking. A mode that records a time but ranks by points would load a zero-point game that place_for could never have placed. I want one definition, so I give ScoreTable a ranks(entry) predicate. place_for then uses it, and read_line also rejects a parsed entry unless into.ranks(entry) holds, marking that line as skipped. parse_entry keeps only a loose check (with_time or points above 0) plus its level, date and name checks, and leaves the real decision to the table. I could pass by_time into parse_entry instead, but asking the table keeps the rule in one place.

While in read, I strip every trailing CR rather than just one. I also drop the structured binding in the sort loop, since its key went unused. Tests should pin down several cases. A timed-mode line with zero points in a points-ranked table is skipped. A time-ranked line with a positive time and zero points loads. A zero-time line in a time-ranked table is skipped. A line ending in two CRs parses.